The grid's text cell editor still lacks several behaviours users expect. With size-while-typing switched on, the cell does not widen or grow taller as the user types, and a new line added with Ctrl+Enter or Shift+Enter in a multi-line cell does not make the row taller. Clicking into a cell to edit it puts the caret somewhere other than where the user clicked. When focus moves to another program, the edit is not ended and written back. The character filtering and lookup completion work only in this editor, so the new spin, button and dropdown editors cannot share the same rules.

Right now `KeyDown` treats Backspace/Delete and the caret-line checks of Up/Down specially and passes everything else through. Enter has no special branch. `KeyUp` calls `DoChange` and nothing more, so the grid's `SizeWhileTyping` settings are never consulted during an edit. `SetFocusMessage` only places the caret according to its existing rules, selecting one character, selecting all or putting it at the end. `KillFocus` decides that focus went elsewhere only when the target window is not null and does not belong to the grid. A null target, which is probably what we get when another program takes focus, therefore leaves the edit open.

For growing while typing, I hook into `KeyUp` after `DoChange`. At that point the text already holds the keystroke. If width sizing is on, I call `DoAutoSizeCol` for the current column. If height sizing is on and the grid word-wraps, I call `AutoSizeRow` for the current row. Around the row sizing I switch off the column-size object's `SynchWithGrid` and restore its old value afterwards, because a height change in the middle of typing should probably not be pushed through the saved column sizes. I then fire `OnEndRowSize` so the application hears about the new height as if the user had resized the row.

A line break is different, because the row should already be taller when the new line appears. So in the Enter branch of `KeyDown`, when Ctrl or Shift is held, height sizing is on and the cells are multi-line, I count the lines of the text plus an added line break and a space. The space makes sure the empty new line is counted. If that count is less than the row's current line count, the row is already tall enough and `AutoSizeRow` fits it. Otherwise `SizeRowToLines` sizes it to the count with the grid's Y padding. The same sync toggle and event apply. Also in that branch, when the navigation does not allow Ctrl+Enter and the grid word-wraps or is multi-line, I clear `FEditing`. My understanding is that this lets the grid treat a plain Enter as ending the edit rather than as text input, but that still needs a check against the grid's own Enter handling.

For the caret, when `SetFocusMessage` runs because of a click (`LButFlg`), I take the cursor position in client coordinates. If it lies inside the editor, I ask `EM_CHARFROMPOS` for the character there, move the caret to it with no selection, and clear the flag. When the lookup returns -1 or the point falls outside, the existing placement stays.

In `KillFocus`, the elsewhere test becomes "the target is neither the grid nor this editor", so a null target also ends the edit. After validation I reselect the edited cell through `FColE`/`FRowE`. I bounds-check them against `ColCount` and `RowCount` first, because handlers run during write-back may have removed rows or columns.

To share filtering and completion, I lift the body of `AcceptChar` into a free function. It takes the grid, the editor kind, the text, the selection start, the selected text and the Ctrl state, instead of reading them from `this`. `AcceptChar` becomes a thin wrapper. Lookup completion moves the same way into a function that works on any `TCustomEdit` and returns whether an item matched. `DoChange` keeps the `Workmode` gate and clears `GotKey` on a match. Tests should pin down the following: filtering and completion behave exactly as before in the text editor; typing widens the column and grows word-wrapped rows; Ctrl+Enter grows a multi-line row; a click places the caret at the clicked character; focus moving to a null window ends and writes back the edit.